Machine creation and opening report failures through an optional error-string out-parameter, so callers can ignore the reason or drop it. Failures should come back with their explanation carried in the returned result. That way every caller gets the message, including this fuzzer's setup.

Today LLVMFuzzerInitialize declares a std::string, passes its address to Machine::Create, tests the returned shared_ptr, and passes that string to Crash. Machine::Create, Open, Initialise and ParseConfig each write the error only when the pointer is non-null, and on failure they return nullptr, std::nullopt or false whether or not it is. Moving them to Result and Status values puts the reason in the return value itself. That removes the null-pointer check and keeps the message from being lost. Because Create now returns a Result, every caller has to adapt: this fuzzer, the unlock fuzzer, the CLI "machine create" command and the tests.

In this file, the check becomes a test of the result's truthiness. The crash message comes from machine.ErrorMessage(), and SetCurrent receives *machine, the shared_ptr inside the result. The tests should pin down the exact messages. These include "already exists", the bad-user-name text, "cannot create <path>: " for a folder below a file, and the full "no machine in" hint. They should also check that a failed Create leaves no machine behind.